Each card's four text fields (Frage, Antwort, Zusatz 1, Zusatz 2) are described separately in many places: export, the command-line field chooser, font settings, the mirror command, event wiring and the answer controls. Each place keeps its own index tables and hard-coded count of four, so they can drift apart. One shared description of the card fields should serve all of them, with no change in behaviour.

In the export code, putFieldLine scans choice.felder for the last chosen field and uses a literal 4 as both the loop bound and the "nothing chosen" marker. It reads each field's text through a local helper, field, which holds its own static array of member pointers in the order frage, antwort, zusatz1, zusatz2. The CLI keeps a parallel name-to-index map, field_fonts a colour-slot table, and the entry events a list of text-box names. All of these depend on the same order without saying so. I am adding a shared card_fields header. Its kCardFieldCount and kCardFields table carry, per field, the member pointer, the name, the text box and the colour slot. Here I drop field and read card.*kCardFields[i].text, with kCardFieldCount used for the bound and the sentinel.

Putting each property on the table entry, rather than keeping separate per-file arrays, means the order is written down once. The sentinel logic stays the same: if no field is chosen the line is skipped, and the `between` separator is still only called before the last chosen field. A test should export with various felder subsets, including none and a single field, and check the output matches what the old code produced.